Reading a large result set into the grid costs far more memory than the data itself. Each cell's text is held as UTF-16 in the arena, and every stored row also carries a separate record per cell holding a pointer and a size. For a million rows of ten short values, those per-cell records weigh more than the text. On top of that, every value the reader hands over has to become a QString first. Filling the grid from a read should take memory close to the size of the text, should take UTF-8 bytes directly, and should behave exactly as it does today.

Today SheetData keeps, for each row, a Row holding a Cell array carved from the arena. Each Cell is a char16_t pointer plus a qsizetype. slot() widens a row to at least columnCount_ + 1 cells the first time it is touched, and store() copies the UTF-16 text into the arena. For short database values the cell array, with a pointer and a size per cell and every column present, outweighs the text. UTF-16 doubles the bytes of ASCII. Every value also passes through QString on the way in, even though the reader already has bytes.

My plan is to store each row as one arena piece: a uint32 width whose top bit, kWideEnds, says the end offsets are uint32 rather than uint16, then one end offset per cell, then the UTF-8 bytes. A cell is empty when its end equals the previous end. uint16 ends cover a row with up to UINT16_MAX bytes of text, and only rows with more pay for uint32 ends. I could instead keep per-cell pieces and just switch them to UTF-8, but the cell records are exactly the overhead I want gone, so the row has to be the unit.

A packed row cannot be edited in place, so I keep one open row. openRow unpacks a stored row into spans over a std::string buffer. setTextUtf8 appends the new bytes and points the cell's span at them. closeRow packs the row into the arena, trimming trailing empty cells. When the cells already lie in order in the buffer, which is what a left-to-right read produces, the bytes go over in one memcpy. Anything that walks the stored rows wholesale closes the open row first: setRowCount, setColumnCount and clearTexts. Readers must look at the open row before the stored one, so cellBytes and rowHasText check open_.row. lastDataRow has to consider open_.row too, since that row may lie beyond rows_.

Several edge cases need care. An empty write to a cell that is already empty must not open or create a row. Overwrites in the open row pile up in the buffer, so when a new append would pass UINT32_MAX I repack and retry, and only throw length_error if the bytes still do not fit. A packed row whose text exceeds UINT32_MAX also throws. setColumnCount now has to rewrite any row wider than the new count, by opening it, zeroing the spans beyond the count and closing it. clearTexts opens a row only if the cleared range actually holds text. A fully empty row becomes a null entry, and trailing nulls are popped off rows_. liveBytes_ now counts whole stored rows via StoredBytes, so the existing compaction becomes a memcpy per row. The full-sheet clear should also give back the open buffer's memory.

Outside this class, the header needs the new layout types, and a memoryBytes accessor would help measure the gain. text() becomes a UTF-8 decode through db/utf8_text.h. setText encodes with AppendUtf8 and forwards to setTextUtf8. SpreadGrid can gain overloads that pass UTF-8 bytes and integers straight through without building a QString.

The randomized comparison test against a plain map should now write texts both as QString and as UTF-8. It should also write whole rows left to right in UTF-8, sometimes overwriting a cell twice, and check the row while it is still open. The texts should include lone surrogates, to pin down that the round trip through UTF-8 agrees with the QString model. They should also include the 300000-plus character block, so that wide-end rows and compaction both get exercised.